The rule for printing a column in the font picked on screen lives in a private helper in one report file. Where the screen font names no family or size, the sheet prints it in 新細明體 at 10 points, with bold, italic and underline kept. Other sheets that want the same rule cannot reach it. The rule should become a shared piece of the common sheet layout so every list sheet prints screen fonts the same way.

Today a file-local fontOf in an anonymous namespace turns a QFont into a ReportFont. StockListSheet and UnsoldSheet call it per grid column. Any other sheet would have to copy those few lines, and the copies could drift apart. The shared sheet module already holds the common pieces, ReportToday, CompanyName and the maker line, so I am moving the function there as SheetFont. I keep its body unchanged. An empty family falls back to 新細明體, and a pointSizeF not above zero falls back to 10. Bold and italic go to the constructor, and underline is set afterwards.

The header needs the ReportFont definition, because the function returns one by value, and a forward declaration of QFont. The source file includes QFont. Both call sites switch to the new name, and UnsoldSheet keeps its default ReportFont when no grid column matches. Output should be identical. A small test could check the fallbacks and that underline carries through.